Merging many records through one template currently scans and parses the template again for every record. The merge should read a template once and reuse that reading across records. It must still produce correct output when the template's text changes between merges, even if the text sits in the same buffer.

Right now `expand` walks `mrgptr` from `mrgcnt` 0 to `mrglen` on every call. It copies runs of `copied` bytes in one piece, parses `#digits` through `mrggetnum`, skips the backquote, and writes other bytes alone, with FREEPOS turned into '?'. None of that scanning depends on the record, so I can split the template once into pieces: a copied run, a field number, or a single byte. Then `expand` only walks those pieces. A `#0` is stored as a distinct no-such-field marker.

The hard part is knowing when the cached reading is stale. Comparing the `mrgptr` pointer and `mrglen` is not enough, because a caller can rewrite the template in the same buffer at the same length. So I keep a copy of the template text and compare its bytes with memcmp. The test pins this down. It uses one static buffer "<#1>", flips the digit to 2 and back, and checks that the output is "<a>", "<b>", "<a>". The truncation path also changes. A cut run now just returns 4, because `mrgcnt` no longer tracks position during expansion, so I need to check whether any caller relies on `mrgcnt` after a cut.